Writing ROM backups and reading or writing the tool's own files still happens outside the platform boundary, so a simulated run touches the real filesystem. Both should go through the installed platform like every other hardware-dependent operation, and the header should describe that.

The header comment for the ops table says it covers PCI lookup, the adapter lock, the register window, the clock and slot state, and that one implementation, either platform_host.cpp or sim/platform_sim.cpp, is installed in g_platform before romwright_main() runs. Backups and the tool's own files are probably handled directly today, so the simulated adapter cannot redirect or capture them. That breaks the claim that nothing above dev_read()/dev_write() knows which platform is in use.

I am moving those operations behind the same table instead of adding a separate sim switch, because the existing design already puts every host difference in one place. The comment has to list backups and own files so it matches the real scope. The table struct, both implementations and the callers probably all need updating too, and I still need to check that. A test should run the simulated platform and confirm that backups and own-file access reach the sim hooks and never touch the host paths.